The relay's test server gives tests no way to shorten how long a connection may take to join. Tests that check a connection which never joins gets dropped would wait the full default. I want a short join timeout that applies to every client worker, whichever one takes the connection.

The test server wraps a ZelvoRelayModel and already lets a test set up the room before Start, while no relay thread runs. The model now creates kClientWorkers client workers instead of one, so a new connection may land on any of them. Setting a timeout on a single worker would make a test pass or fail depending on where the connection lands. So I loop over ClientWorkers from GetNumThread and set the timeout on each. GetThread hands back the base thread type, but the pool is filled with CreateThreads<ClientThreadWorker>, so a static_cast is sound. That needs the ClientThreadWorker header included here.

Like Room(), the helper is only valid before Start. The worker threads probably read the timeout without a lock, so changing it while they run would race. A test should pin down two things. A raw client that connects but never sends a join is disconnected soon after the short timeout, and this holds with several workers. A client that does join within the time stays connected.